When the word file has fewer lines than a test needs, the run starts anyway. The test then shows blank items that only No can pass, and it saves a line of zeros to the results file as if someone had taken a test. A word file that is too short for a full test (empty, garbage, or 119 lines) should be refused when the test starts. The error should name the file, its line count and the 120 lines a test needs. Nothing but the seed should change, so the start can be retried once the file is fixed.

Today `TestRun::start` seeds the generator and loads the word file straight into `wordList_`, then shuffles and marks the run started. It never checks how many lines came in. A five-line file is accepted. The existing `LevelsSixToNineCountNothingAndEmptyItemsFail` test relies on this: it writes five lines and expects the zero record "Orla Fenwickham: 0: 0: English 10K 0 0 0 0 0: 0 " as the run's record. That is the silent zero result I want to stop.

I'll load into a local `WordList`, check its size against `kShuffledLines`, and only then move it into `wordList_`. The obvious shortcut is to check `wordList_` after loading into it, but that would leave a partly filled list behind a failed start. The retry promise only holds if a failure touches nothing but the seed. That is also how a file that cannot be opened already behaves. When `loadList` is false, the list already held is checked the same way. The refusal throws its own error type with the message "The word file <path> has <n> lines; a test needs 120". A caller can tell it apart from `EFOpenError`.

The new test should pin down several inputs: an empty file, a NUL as the first byte ahead of 120 good lines (expected to count as 0 lines), one line, a few lines of binary noise with a bare CR and a vertical tab (3 lines), and 119 lines. For each one I check the message text. I also check that the state is still `NotStarted`, the random state equals the code, the label is empty, the list is empty and the observer log is empty. Then I write a good file, start again and check that the first word shown comes from line 31, field 2. The level-7 test has to keep its point without a short file. I'll rebuild it as 120 lines, all empty except line 5, so code 0 still takes line 5 for the 13th set.

Several other things in this file change with it. The shared fixtures header splits into support headers for bytes, word files and the working directory. `numberedWordFile` now puts the level in the word ("l2n031f2"), so the first item's level becomes "2" where it was "1". `origin` has to parse through `originOf` and return {0, 0} when parsing fails. `RunPaths` gets a third path for an items CSV.

The result accessors (`resultRecord`, `rawScore`, `adjustedScore`, `rawScoreText`) give way to one `result()` object. A small `recordOf` helper keeps the scoring tests short. The refused-timer test now checks that there is no result at all. In the whole-test case, the result's raw and adjusted scores, their texts, the count texts, the full and adjusted counts and the identity get pinned. `levelCounts()` now reports counts as answered, not adjusted.

One scoring case covers control bytes in the identity: each becomes a single blank, while the colon, the blank after it and "\x80" stay. For the working-directory test I'll use a scoped helper. It restores the previous directory even when an assertion fails, which the old `getcwd`/`chdir` pair did not do once an ASSERT returned early. I'm dropping the explicit `create_directory` for q_vox_res. That probably means `writeBytes` now creates parent directories, and I need to check that before relying on it.